When an alarm pops up, the only thing the user can do is acknowledge it. The reminder is then gone, or it moves on to its next occurrence. Users want to put a reminder or notice off instead: for some minutes, to tomorrow at the same time, or to a moment they choose. The snooze should survive a restart.

A second problem shows after the machine resumes from sleep or the clock jumps. Every overdue reminder fires as a separate alarm. Reminders that are later than the lateness limit should instead go to the archive without an alarm, and show together in one list of missed reminders.

Right now Tick reads the clock, stores lastTick_, checks the shutdown order, and returns early when the list is empty and the time signal is off. Otherwise it walks store_.Reminders() and calls Fire for every record that ReminderDue accepts, or for all of them when SignalNow is set. Fire shows the alarm and does the aftercare, and after that the alarm is finished. Nothing records which alarm is on screen, so the host has nothing to ask about whether it can be snoozed. Nothing notices that the clock jumped either. A tick after a long sleep simply fires everything that fell due in between, one alarm after another.

For snoozing I want the scheduler to remember what is on screen. I'll add a private ShownAlarm that holds when the alarm came, whether it is an event or a notice snooze, the record as it was before the alarm, the pending snooze it came from if there is one, and snoozedUntil. While the alarm is up, the host calls SnoozeShownAlarm with a SnoozeRequest: minutes, tomorrow at the same time, or a chosen moment. The snooze must be on disk before that call returns true, so a crash right afterwards does not lose it. It returns false when nothing is shown, when the alarm is the time signal or the missed list, or when the moment is not in the future. CanSnoozeShown lets the dialog show or hide the "Odložiť" button. Alarm gets a snoozable flag so the host and the tests can tell. The existing test has to add true to its expected Alarm for a plain reminder.

The snoozes themselves live in the store (store_.Snoozes()), not in the reminder record. I could move the record's date forward instead, but that would rewrite the user's data and lose the original date and time. A separate pending entry keeps the record unchanged. The tick loop then has to skip a snoozed record's own due check and fire it only once its entry's until has passed. EventSnoozeOf finds that entry, and it needs the field-by-field comparison that treats NaN as equal. So SameRecord moves into a shared header where both places can use it. Snoozed notices have no live record to hang on, so FireSnoozedNotices handles them separately. The early return also has to stay away while snoozes or missed items are pending.

For lateness I'll count a clock jump whenever the gap since the previous tick is more than 60 seconds, or whenever time went backwards. ClockJumps exposes the count for tests. When lateness is on, SettleMissedAt runs before the fire loop. It archives whatever is overdue by more than the limit without showing an alarm and collects those items in missed_. ShowMissed then shows them all in one alarm under the header "Zmeškané". That alarm cannot be snoozed, since it is a list. The day overview wants to show these before the scheduler starts, so SettleMissed is public. It does nothing while busy_ is set or lateness is off. TakeMissed hands the items over, and MissedLines formats them.

Edge cases. "Tomorrow same time" is measured from when the alarm came, not from when the user pressed the button. The time signal cannot be snoozed. An item that is both late and snoozed must not show up twice. Snoozing must also skip the normal aftercare, or a one-time reminder would be deleted. I still need to check what Aftercare does with a record when the alarm was snoozed.

Tests should pin these down. A snoozed reminder stays quiet until its until and then fires once. A snooze survives a reload of the store. Snoozing the signal or the missed list returns false. A tick after a long gap collects the late items into one "Zmeškané" alarm and increments ClockJumps. Items within the limit still fire normally.